When saving fails because the disk is full while the data file is being packed, the user gets two boxes. The first names the disk and the file. The second, "Файл не может быть сохранён!", only repeats that news. The user should see one message, and it should name the disk and the file.

When a data file cannot be unpacked, the error "Ошибка распаковки файла данных!" often does not say which file failed. It should always end with that file's name. This includes a broken archive whose directory cannot be read.

A full disk while packing produces two modal boxes today. The test script has to press OK twice, and the texts it expects are DiskFullText(f->TempDir, file) followed by the generic "Файл не может быть сохранён!". The first box already tells the user everything: what ran out and which file could not be written. The second adds nothing and makes the user dismiss the same news twice. The generic message is probably reported after the save routine returns failure, even when a more specific message has already been given. The fix I have in mind is to tell only once. Either the specific error is marked as already reported, or the outer generic report is skipped for that failure. The other save checks (a read-only folder, a broken reserve copy) follow the same rule of naming the cause once.

The unpack error has a similar gap. For the broken.den case, the message is "Ошибка распаковки файла данных!" with no trailing "\r" and no file name, because its directory cannot be read. The other bad files already get a "\r" and more text after it. I want every unpack failure to produce the same message: the text, then "\r", then the full path of the data file. That also means the path where the archive's directory itself is unreadable. The size-bound refusal for declared.den in the hostile-file tests follows the same form.

The tests should pin down three things. For a full disk, s2 needs only one OK, finishes, and saw exactly the disk-full text. The data file stays byte-identical and the document stays Modified. For each bad file in the table, the first message starts with its expected text and ends with "\r" plus that file's path. The work and temp folders stay empty.